The batch commissioning test types the profile and folder paths straight into the batch window's boxes and only checks that a PDF and a JSON record appear. It never goes through the 浏览… buttons, never fills in the technician's details, and never checks what the record says. A batch record could lose the operator, the note or the reference, or stop remembering the operator for next time, and the test would still pass. The test should cover those steps and check the record's contents. With TQ70_SCREENSHOT_DIR set, it should also save a picture of the batch window for the README.

Today the test writes plant.json and creates the records folder itself, opens the batch window and sets the profile, stations and folder boxes by hand. After the run it checks the module's station and channel types, and that `<name>.pdf` and `<name>.json` exist under records. The setup is inline, and the record is treated as opaque. Nothing confirms that the browse path fills the boxes, or that the operator, note and reference name reach the batch record.

I'll move the setup into a shared helper that takes the window, the directory and the station text and returns the opened BatchWindow. Other batch tests can then use the same setup. The helper fills the boxes, so I clear the profile and folder boxes right after it returns. Otherwise a broken browse could go unnoticed, because the helper's values would still be there. For the browsing I reuse ChosenFiles, the fake file chooser the record-window test already uses. I plug it in with SetFileChooser and set `toOpen` to the profile and `folder` to the records directory, then call BrowseProfile and BrowseFolder. I check the folder box equals the chosen folder. The profile box gets no direct check, but Start succeeding and the channel types being J show that the profile was read.

Next I fill the Details section: operator 李工, note 3 号柜, reference name Fluke 7103. After the run I read the JSON with Slurp and look for the exact `"operator": "李工"`, `"note": "3 号柜"` and `"name": "Fluke 7103"` fragments. Matching strings couples the test to the serializer's spacing and to it writing non-ASCII as-is rather than escaping it. That is probably acceptable, and it is worth confirming that the record writer emits UTF-8 unescaped. The failure message prints the whole JSON, so a formatting drift is easy to diagnose. I also check that `settings.values["Record/Operator"]` is 李工, since the next record should prefill the operator the way the record window does.

The README screenshot follows the record test. When TQ70_SCREENSHOT_DIR is set, I grab the batch window after the run and save it as batch.png. That needs `<cstdlib>` for getenv. Since the grab sits behind the environment variable, normal runs are unaffected. I take it after the outcome is known, so the progress list shows the finished state.

The remaining assertions stay as they are: the last progress line is BatchFinished(1), the monitor mentions BatchFound for station 3, and the main window is enabled again. The PDF existence check stays. The JSON existence check becomes a read of the file, and that read serves as the existence check.